The greet scene's floor should be a see-through checkerboard that is not lit. Each square should show its own colour at alpha 140 of 255 over the clear colour, and look the same wherever the light falls. No test checks this today. A change to lighting, blending or texture alpha could darken the floor, tint it or make it opaque, and the suite would still pass. I want a check that fails when the floor stops looking like this, so the scene's look is protected.

The GreetEffect tests cover the caption count and the timeline from construction, including the rule that the frame which hands over does not step the world. Nothing checks what the scene draws. The floor depends on several things at once: blending is on, lighting is off, and the texels carry the right alpha. Textures are probably modulated by the current colour, so a lit floor would come out darker in some places than in others. That is why I check that the colour is right at six points across the screen, not only that it is right at one point.

I will build the scene with the usual test context, textures and boxfield world. I will call reshape at 640 by 480, clear the screen, reset the modelview and render once. Then I sample six points spread across the lower and upper parts of the screen. At each point I compute the expected blend: the texel at 140/255 over the clear colour (0.3, 0.3, 0.4), allowing 2 per channel. I don't want the test to depend on exactly where square edges land, so each point may match either square colour, {220, 150, 55} or {190, 120, 25}.

The test must run first, while the pen is empty, so that no box covers a sampled point. The comment will say so. The lambda needs std::abs and the loop needs std::pair, so I include cstdlib and utility. Including demo.h is probably for reshape, but that needs a look. The value 140 probably comes from texel alpha being doubled at upload, which is worth confirming against the texture setup.